Every message the command-line tool prints on standard error is put together by hand, each call site repeating the "zormin-cli: " prefix, the "NAME: " part and the " (REASON)" tail in its own way. Some flush, some do not, and one message goes out as several small writes, so it can be split by other output on the same stream. I want each message to take one fixed form, "zormin-cli: NAME: WHAT (REASON)" with empty parts left out, and to reach standard error in a single write.

Right now each place that reports something streams pieces into std::cerr: the literal "zormin-cli: ", then maybe a name and ": ", then the text, then maybe " (" plus a reason plus ")", then a line feed. PrintOut, Notice, ShowMessage, the ConfirmAllFiles refusal, UsageError and MakeSubFolder in this file all do it, and so do ReportFolder, MakeList, TellRenamed, RunList, PreviewPrinter::Out and PrintStats elsewhere. Notice and ShowMessage end with std::flush; PrintOut and MakeSubFolder do not. ShowMessage already builds the whole line in a std::string first. The others probably go out as one write per operator<< call, since std::cerr is normally unbuffered. That lets a message be cut up by anything else writing to the same stream, and it lets the format drift between call sites.

The fix is one helper that formats the line and one that writes it. I'll declare MessageLine(name, what, reason) next to LocalText. It returns "zormin-cli: NAME: WHAT (REASON)" with no line feed, and leaves out any empty part along with its punctuation. Say(name, what, reason) adds the line feed and sends the result to standard error in one write. Giving reason a default of empty lets the two-part calls stay short. I could have copied ShowMessage's build-a-string approach into every site, but that only moves the duplication around and still leaves the prefix in many places.

Some sites are not plain Say calls. AskTheTerminal prints the question with " [y/N] " after it and no line feed, so it needs MessageLine and then streams into std::cerr with a flush before reading the answer. UsageError prints two lines: the message and "Try 'zormin-cli --help'.". I'll join them into one string and pass it to WriteFull on STDERR_FILENO directly, so both lines land together. Its result is cast to void because a usage error has no better place to report a failed write. The ConfirmAllFiles text keeps choosing between the FillIn form with folder and type and the short form. It now passes "no terminal to ask" as the reason, which gives the same parenthesised tail as before.

I need to check that the empty-part rules match the old output exactly. Notice added "subject: " only when m_subject was non-empty. ShowMessage added the name only when non-empty and the cause only when m_cause was non-empty. Both map straight onto the rule. ShowMessage still only speaks when what is non-empty, so the empty-what case never arises from there. ReportFolder keeps its two shapes: with no what, the error message goes in the what slot rather than the reason slot, giving "FOLDER: REASON" with no parentheses. MakeSubFolder passes ShowName of the joined path as the name.

One thing to watch is mixing raw writes with std::cerr. AskTheTerminal still goes through the stream, so it must flush, which it does. Any other output still sent through std::cerr needs to be flushed before a Say. m_progress.Clear() runs before the Notice message, and I should check how it writes so the cleared progress line cannot end up after the message. Translated strings pass through the helpers unchanged, so the existing translations still apply.

Tests should check MessageLine for all four combinations of an empty or non-empty name and reason. Each case should have exactly one ": " or " (...)" where expected and no doubled or dangling punctuation. A test should also confirm that Say ends with a single line feed, and that UsageError produces the message line followed by the help hint. If I can capture standard error through a pipe, one read should return each message whole.